The polling pass reads fax, DWD and NAVTEX data in three nearly identical hand-written blocks. Each block takes its request bit, runs the read-out with a busy status, clears the changed flags of its channels, tells the view, marks the data as changed and reports write failures. Every fix or new group means copying the block again, and the copies already differ in small ways. The fax block also finds its channels by counting from one channel constant to another, so it depends on how the constants are numbered. I want one shared description of a read-out group, with exactly the same visible behaviour as today.

Today RunPass defines two small lambdas. takeRequest clears a bit in RequestFlags and reports whether it was set. takeChanged exchanges a channel's entry in store_.ChangedFlags with zero. There are then three blocks. The fax block runs ReadFax under busyStep and loops from kChannelFaxDwd to kChannelFaxNewOrleans. It writes changed = takeChanged(c) || changed, which puts the call first so every flag gets cleared, not just the first one found. It then hands FaxLoaded to the view once and sets DataChanged. The DWD and NAVTEX blocks loop over their two channels and hand DwdLoaded or NavtexLoaded once for each channel that changed. All three blocks end with reportWriteFailure.

The only real differences between the blocks are the request bit, the status text, the read-out call, the channel set, which view method to call, and whether the view is told once for the whole group or once per channel. I will write a member function that takes those as parameters. The read-out becomes a std::function, the view callback a pointer to a PollingView member function, the channels a std::initializer_list<int>, and the once-or-per-channel choice a bool. I considered keeping the lambdas and only shortening the blocks. That would leave the copy-paste structure in place. A member function also lets the header document what a group is.

For fax I will list the five channels by name: kChannelFaxDwd, kChannelFaxNorthwood, kChannelFaxHalifax, kChannelFaxBoston and kChannelFaxNewOrleans. This replaces the numeric range, so nothing depends on enum order any more. I still need to check that these five are exactly what the old range covered. If any other constant sits between the two ends, its flag would stop being cleared here.

Some behaviour has to stay the same. Every channel's flag must be exchanged even after an earlier one was found changed, so the loop must never short-circuit. When onceForAll is false, the view is told inside the loop for each changed channel. When it is true, the view is told once after the loop, and only if something changed. DataChanged is now set once after the handing rather than next to each hand. Nothing reads it in between, so that should not matter. If the request bit is not set, the function returns before busyStep, just as the old blocks did. reportWriteFailure still runs whenever the request was taken, whether or not any channel changed. The order fax, DWD, NAVTEX stays the same, and the clock check that follows is not touched. How hand behaves when stop is requested stays as it is.

The header needs the declaration, a short comment, and an include of <initializer_list>. <functional> is already included. PollingView must be a complete type there, or at least declared before the member pointer is used. It is probably already named in the header because of view_, but I will confirm.

A test should check the following. With the fax request set and two fax channels changed, the view gets exactly one FaxLoaded, and every fax flag ends up at zero. With both DWD channels changed, it gets two DwdLoaded calls. With the NAVTEX request set and nothing changed, the read-out runs, there is no hand-over, DataChanged stays false, and the write-failure report still happens. With no request bits set, nothing is read at all.